The prefetch hints live in a "frame" header under a frame_hints namespace, apart from the other device-side kernel helpers. They belong with those helpers, under one include path and one namespace. Code that calls them, such as terrain_view's prefetch, must keep compiling and behaving the same.

Right now terrain_view::prefetch clamps x and y into the grid, then calls frame_hints::prefetch on the two height cells it will read, one row and the next. It pulls that function in through "frame/prefetch.hpp". The prefetch header is moving so it sits beside the other kernel helpers, and its namespace becomes kernels. So this file needs its include path and both qualified calls updated. Nothing else changes: the clamping, the row and column math and the two addresses stay exactly as they are.

I keep the explicit kernels:: qualification instead of adding a using-declaration. The flow code is switching to kernels:: calls as well, so one style stays consistent. Any other includer of the old path probably needs the same edit, and I still need to check for those. No behaviour should change, so the real test is that everything builds and the erosion results match what they were before.